Gathering files across many folders spends too long on bookkeeping for each folder listing. Over a large tree, every folder pays for fresh work before any rows appear. Gathering should be quicker, with the same files picked and the same counts of music types left out.

Right now `AddListing` builds a local `std::vector<bool> taken` for every folder. It is sized to the entry count whenever there is more than one file pattern or a `GatherResult` to fill, and then handed to `CountOtherTypes`. That means one allocation per folder whenever it is sized. Each read and write also goes through `vector<bool>`'s bit proxies. `picked_` is already kept as a member so later listings reuse its capacity, and I want the taken flags to work the same way.

I'll keep a `std::vector<char>` member next to `picked_` and `assign` it on each listing. That resets every flag to zero while keeping the capacity. I'm not keeping a `vector<bool>` member because its proxy access is slower. `CountOtherTypes` changes its parameter type to match. The single-pattern, no-result case must still leave the vector empty, because the `empty()` check decides whether duplicates are tracked at all.

Tests should cover:
- overlapping patterns never pick an entry twice;
- the other-type counts are unchanged;
- a large folder followed by a smaller one leaves no stale flags.

The faster `MusicType` rejection and the folder comparison in `RenameList` belong to the same effort.